When replacing a file on disk fails, the error the operator sees does not always say which file it was. Only callers that remember to add the path get it. Every failure to replace a file should name that file, whoever calls it.

Right now `replaceFileAtomically` is the public entry point. It throws `UserError` from several places, starting with the "Invalid filename" check and going on through helpers such as `realDestination`. Some of these errors probably carry no path. The landmark code covers this by wrapping each write in its own local `aboutFile`, but any other caller gets a bare message. Adding the path at every throw site would be scattered and easy to miss in the helpers. So I plan to move the existing body into a file-local `replaceFile` inside the anonymous namespace. The public function then runs it through a shared `namingFile` helper, moved into the user-error header, which fills in the path only when the error lacks one.

Errors that already name a file, perhaps from `throwFor`, are rethrown unchanged. One edge case: with an empty path, the error still names nothing. The callers' existing wraps become redundant but stay harmless. A test should make a write fail and check that `error.path()` equals the requested path. It should also check that an error already naming a path keeps that path.